The route lookup over rtnetlink reports the kernel's refusal (for example "no route", -ENETUNREACH) as an integer field on the route answer itself. A refusal therefore looks like a route whose interface, gateway and table are all empty, and every caller has to remember to check that number first. The rest of the platform layer already reports failures through its shared error and result types. The lookup should do the same: a reply is either a route or an error carrying a domain, the kernel's negative errno and readable text. Any errno value in a datagram must be handled, including ones that cannot be negated.

Right now parseRouteReply returns std::optional<RouteAnswer>. When it finds an NLMSG_ERROR for our sequence number with a non-zero code, it builds a RouteAnswer, sets answer.error to that code and returns it. A zero code is an acknowledgement and it keeps scanning. RouteAnswer therefore holds two shapes in one struct: error is 0 with oif, gateway and table filled in, or error is non-zero with everything else empty. The tests write this out as RouteAnswer{-ENETUNREACH, {}, {}, {}}. A consumer that forgets to check error sees an answer with no interface, which looks like a genuine route result.

I'll drop the error field from RouteAnswer and make the reply a Result<RouteAnswer> from platform/Error.h, under an alias I'll call RouteReply. A refusal then becomes a platform::Error with domain "rtnetlink", the negative errno as the code, and strerror text as the message. I could have kept the field and only added a helper to test it, but then the invalid combinations would still be possible. Using the shared result type makes the two cases exclusive, and callers get the same ok()/error() interface they use elsewhere. The outer optional stays as it is, because "the kernel could not be asked" is still a different situation from "the kernel refused".

The message text needs care. The code comes straight out of a datagram, so any int32 can appear. Computing strerror(-code) when code is INT32_MIN negates a value that has no positive counterpart, which is undefined behaviour. The fuzz target starts from these fixtures, so it will reach that value. I'll put the text in a small helper that handles INT32_MIN by printing "Unknown error" followed by the number, without negating it, and calls strerror(-code) for every other value. The code itself is stored unchanged in every case.

Several other places have to change along with this. The header declares the new types. lookupRoute and the answer variable it fills now use the new reply type. The lookupRoute std::function in LinuxToolPaths changes type, and so does internetRoute in the path tools class. The code that reads answer->error to fall back on the main table's router probably needs to switch to ok(), and I still need to check that part. The path tools tests that build answers by hand lose their leading zero and use an Error for the unreachable case.

In this test file, every RouteAnswer literal loses its leading error element. I'll add a refusal helper that builds the expected Error the way the parser does: domain "rtnetlink", the code, and strerror(-code) as text. That way the expected values in the table match exactly, whatever Error's equality compares. The "no route" case in the answers table and route-unreachable.hex in the fixture table both use it. The expected type in both tables becomes the reply type, so an optional reply can still be compared with EXPECT_EQ.

I also want a test that pins down the INT32_MIN case. An NLMSG_ERROR carrying INT32_MIN has to parse as present and not ok, with error().code equal to INT32_MIN. I won't check the message text there, because only the fact that the value passes through unchanged and without undefined behaviour matters. The existing cases for acknowledgements, IPv6 routes and answers to other sequence numbers should keep returning nullopt without any change.